In a tree-style panel, the other panel follows the directory under the cursor only when the cursor keys move it. A mouse click on a tree node moves the cursor, but the file list stays where it was. The list should follow however the tree's cursor moves.

Today the cursor keys (Up, Down, PgUp, PgDn, Home, End) are in kWrappedKeys. In a tree panel, the default branch of handleInTree calls callPrevious and then TreePanel::follow itself. So following is tied to those keys, and a click reaches the cursor by another path and never triggers it. Wrapping the mouse as well would just add another special case. I would rather drop the cursor keys from the wrapped set and have the default branch return false. The ordinary handler then moves the cursor as in any panel, and the tree follows wherever its cursor changes. I still need to confirm that hook exists and that a false return really falls through to the previous handler.

The class comment has to match. It should no longer say the cursor keys drive the other panel. It should mention that Enter goes over to the file list, and the list of wrapped keys becomes Grey + and -, Alt-Up, F3, Enter and so on. The test should click on "beta" after unfolding and expect the other panel's path to end in /beta. It should then press Enter and check that the active side switches to the list.